Entering a participant into an event currently depends on a shared participant base class that carries an `isTeam` flag. The code downcasts on that flag to decide whether the participant is a swimmer or a team. A mismatched flag or a wrong cast fails silently. Entering a swimmer or a team should dispatch on the actual kind, so the compiler checks it. The club-operation tests must keep passing: one save per operation, and no change to read-only competitions or to strangers.

Today `WorkingFileCycle::SetEntry` takes a `const Participant&` and reads `participant.isTeam != 0`. It then static_casts to `Team` or `Swimmer` and looks up the held copy with `Held`. The main window uses the same flag-and-cast pattern. The model is moving to a variant of `const Swimmer*` and `const Team*` (`ParticipantRef`), with the entry-holding part renamed to `Entrant`. So `SetEntry` takes that variant and uses `std::visit`. An `if constexpr` on the pointer type picks `c.teams()` or `c.swimmers()`, and the branch returns an `Entrant*` on which `SetEntry` is called. I choose the variant over keeping a virtual kind accessor because the list rows and the edit dialogs already need to branch per type. The variant makes that branching exhaustive and removes the casts.

Because the variant holds pointers, every caller passes an address. In this test file the "enter swimmer", "take team entry back" and "enter a stranger" cases now pass `&FirstSwimmer(c)`, `&FirstTeam(c)` and `&stranger`. The expectations are unchanged. Edit access saves once and changes the competition. View access changes nothing. A stranger is still not found by `Held`, so nothing changes and nothing is saved. An empty time still takes the entry back. The remaining callers, probably in the CLI, need a look.